Several names in the self-extracting reader no longer describe what they do. The background writer used while extracting files is named after an implementation detail rather than its role, and the launch and run entry points still say "installer" even though the reader starts any setup program. Rename these so the names match their roles, with no change in behaviour.

Today WalkEnvelope creates one OverlappedWriter, noted as outliving every PendingFile in the loop. It passes it by reference through ExtractFile into ExtractContents, which presumably hands file data to it for writing in the background. The name speaks of overlapped I/O. The object is probably better described as the thread that does the writing, so I am renaming the type to WritingThread. The local variable and the ExtractFile parameter become writing_thread, so the call sites read consistently. Nothing else here changes. The lifetime comment still holds and must stay attached to the declaration, because PendingFile objects may still depend on the writer while they are alive.

The same cleanup covers the launch side. installer_launch becomes setup_launch, LaunchInstaller becomes LaunchSetupProgram, and RunInstaller becomes RunReader. Comments that mention RunInstaller, such as the ones near ChooseExitCode and current_run, need updating. I still need to check every other user of OverlappedWriter, including its declaration, ExtractContents, PendingFile and any tests, and every caller of RunInstaller, probably the platform entry points, so the build stays whole. I prefer a plain rename to a wrapper or alias, since an alias would leave two names for one thing. Because behaviour is meant to stay the same, existing extraction and launch tests should pass unchanged. No new test is needed beyond confirming that extraction output and exit codes are identical.